Right-clicking the tray icon opens the platform's real popup menu. That blocks tests and headless runs, because there is no window manager to close it. Tests also cannot check that choosing an item runs its handler. We need a way for tests to play the user's choice while the platform menu stays the default.

Today TPopupMenu::Popup exists only in the platform file. It fires OnPopup, builds a Win32 menu, runs TrackPopupMenu, and clicks the chosen item once the menu's loop has ended. Showing the menu and clicking the item are tangled together, so a test cannot replace one without losing the other. I'll split them. A private Track shows the platform menu and returns the chosen TMenuItem or null. The shared Popup moves into the portable menu source: it calls OnPopup, then either a test hook or Track, and clicks what comes back. That keeps the rule that the click happens after the menu has closed in one place.

The hook is a process-wide std::function kept in a function-local static. Setting it to an empty function restores the platform menus. A null result means no click. So does a separator, as long as clicking a separator does nothing, which I still need to check.

Tests that right-click must set a hook that returns null, and clear it in TearDown. One test should choose a real item, such as the configure entry, and assert that its dialog ran.